VArrayString has its own Sort, and VArrayValue::SynchronizedSort does a multi-key sort. Nothing checks that the two order strings the same way. Empty (null) slots in particular could end up in different places. I want a test for both directions. It should confirm that the two sorts give the same order, that nulls come first when ascending and last when descending, and that neighbouring strings compare in order under the diacritic-aware string compare.

There are already sort tests here, for example SortTouchesOnlyTheGivenRange and SynchronizedSortKeepsParallelArraysInStep. None of them compares VArrayString::Sort with VArrayValue::SynchronizedSort on the same string data, and none uses null slots. If one path handles nulls or case differently from the other, a table sorted directly and a table sorted by key would come out in different orders. I plan to build two eight-slot VArrayString arrays with the same contents. The data will mix two nulls, a duplicate "apple", and "Fig" beside "fig" to check case handling. I sort one with Sort(1, 8, descending) and the other with SynchronizedSort(descending, &keyed, nullptr), then compare their Texts() output for equality.

I won't hard-code the whole expected order, because how "Fig" and "fig" tie could differ by locale or comparison options. Instead I pin down what is certain. The two nulls sit at positions 0–1 when ascending and 6–7 when descending. The first non-null entry is "apple" ascending and "pear" descending. Every neighbouring pair of non-null strings must not compare out of order under CompareToString with diacritics on. I expect CR_BIGGER to never appear ascending and CR_SMALLER to never appear descending. If the test fails, the Sort or SynchronizedSort null or comparison logic needs a look.